The pre-check in CheckStructure accepts documents that the later DOM load then rejects. A document type declaration placed after the first element, or a second one, passes the stream check. The failure then comes later and without the usual line-numbered message. The pre-check should refuse both cases with a clear message and line. A comment before the DOCTYPE must still be accepted.

CheckStructure walks the bytes with a QXmlStreamReader. On a DTD token it checks only for entity declarations. The stream parser lets a DOCTYPE through after the root element has started, and it also accepts two in a row. The DOM load refuses both, so today these documents pass this check and fail later, where the error carries none of the line and excerpt context that ThrowParseError gives. I want the two cases caught here so the user sees one consistent message. I keep two flags: whether we are still in the prolog, and whether a DOCTYPE has already appeared. The prolog ends at the first token that is not StartDocument, DTD, Comment or ProcessingInstruction. I update that flag before the switch so a DTD sees the current state. A DTD outside the prolog, or a second DTD, gets a distinct ThrowParseError. The existing entity check still runs after these checks.

Tests should cover three cases. A DOCTYPE inside the root should give the exact message and line 2. Two DOCTYPEs should report more than one declaration. A comment before the DOCTYPE should still load.